Today the trace formatter keeps its log entries in process-wide queues that every client shares with no guarding, so only one traced send or log operation can run at a time. Each send should own its own session and trace log, so that concurrent clients cannot mix or lose each other's entries. The fuzz harness and the trace tests have to follow, and the existing fuzz corpus must keep working.

At present the fuzz harness does several things per input. It builds two local LogQueues and calls ResetSessionLog to empty the global buffer and pending queues. It starts the dialogue with a null handle and passes a one-byte layout flag taken from data[1] as TraceCallback's userData. At the end it calls CollectSessionLog to move the pending entries into its queues. The trouble is the shared state in the trace log: TraceEntryBuffer, PendingTraceEntries and PendingSessionEntries live at namespace scope and are unguarded. Every client funnels through them.

I am moving that state into a per-send SendTrace that TraceCallback gets as its userData, with sessionEntries and traceEntries filled in directly. Making the globals thread-local or putting a mutex around them would be smaller edits, but the send job already owns the transfer, so its log should be owned the same way. With that, reset and collect are no longer needed. A fresh SendTrace per input is the empty starting state, and StartSessionDialogue now takes the trace. The layout flag goes away. I still skip data[1] and keep the size < 2 check, so existing corpus inputs decode to the same type and data bytes. The header comment needs to say that this byte is ignored. The harness's existing Expect checks stay and now read the SendTrace's entry lists: session entries only for HEADER_IN/HEADER_OUT, one entry per report, and 96-character printable lines. The unit test should confirm that entries land in callback order in the SendTrace it passes, and that exactly size bytes are echoed.